Turning a modification date given in seconds into the system's seconds-and-nanoseconds form is written out twice. One copy lives in AtomicFile::SetModificationDate and the other in the folder item's date setter. The two copies could drift apart, and a file written atomically would then get a different stamp from one set in place. The conversion should live in one place, and both setters should share it.

AtomicFile::SetModificationDate floors the seconds, rounds the remainder to nanoseconds with std::lround, and carries into tv_sec when rounding reaches a full second. FolderItem's file has a private toTimespec that does exactly the same. I'll move that one into the shared helper file next to TryWriteAnywhere and WriteAll, under a public name. That header will need <ctime> and the source file <cmath>. Then both setters call it, and this file can drop its <cmath>. I'd rather not keep toTimespec file-local and copy it again, because duplication is the problem. Putting it inside Date probably mixes a system struct into a plain value type.

The edge cases must behave as they do now. For negative times, floor makes tv_nsec non-negative. A fraction that rounds up to 1e9 has to become the next whole second. A test should check that 1.9999999999 gives tv_sec 2 with tv_nsec 0, and that -0.5 gives tv_sec -1 with tv_nsec 500000000. It should also check that both setters write the same stamp.